The payment statement report builds its body first and then inserts the report's header at the front. For the large flat and grouped statements this moves the whole body, which can run to many megabytes, just to make room for a few header lines. That costs time and, while it runs, memory. The header should instead be in place as the body starts, so the body is written once and never shifted. The final text must stay exactly as it is now.

Today StartFlat begins the flat rows' buffer with the column captions and a rule. FormatFlat and FormatGrouped hand back a body that does not yet hold the header. ReportText then inserts the header text at position 0 of the built body. In the grouped path there is one special case: when the first group's buffer is big enough, FormatGrouped takes it over and inserts only captions[0] in front. Otherwise it reserves room with ReserveText and appends. Either way the header insertion comes later, as a separate move of everything.

The base report will expose the header of the call under way through PendingHeader and take HeaderInBody as the builder's word that the body already begins with it. ReportText then skips its own insert. StartFlat can prepend PendingHeader() to the captions, since the flat rows become the body's text. FormatFlat calls HeaderInBody once the body is set. In FormatGrouped the header has to count in the size computed for `whole`, so the test of whether the first group can be taken over stays honest. It is inserted together with captions[0] in one insert rather than two, or it becomes the body's start right after ReserveText. HeaderInBody is called on both paths.

Outside a report call the pending header is empty, and HeaderInBody then sets headerInBody_ to false, so the insert behaviour stays correct. A test should compare the output with the earlier version byte for byte for flat, grouped, one-group-takeover and empty statements. It should also check that a header never appears twice or goes missing.